The fuzz target for the conversion page keeps its own copy of the window's logic for filling the two currency lists and for reading an item's currency code. So it tests a look-alike, not the code the window runs. If the window's reading changes, the fuzzer keeps passing on the old rules without anyone noticing. The goal is for the fuzz target to read the first two select elements, and the code of each item, through exactly the same code the window uses. That way fuzzing covers real behaviour, and the two cannot drift apart.

Right now the harness defines its own list item struct holding text and an optional code, plus two helpers. The helpers are commented "As the window". One takes an item's code from the first attribute of its page node. It returns nothing when there are no attributes. The other accepts a select only when its first attribute, lower-cased through toLocal8Bit, equals "from" or "to". It then collects each child's text and code. The window's FillCurrencyList and ChosenCurrencyCode repeat that same logic inline. I have to keep those copies in step by hand, and that is the real problem.

I'll move the logic into a shared conversionpage.h and use it from both places. CurrencyListItems returns the optional list of TCurrencyListItem. Each item keeps the node rather than a code computed up front, because the window stores the node in Item->Data and reads the code only when an item is chosen. CurrencyCode takes that node. I could keep the harness's eager code field, but that would again be a shape the window doesn't use. So the FirstCode lambda now calls CurrencyCode on each item's Node and returns the first code it finds, which keeps its old meaning. The window's FillCurrencyList uses the item's Text and Node. ChosenCurrencyCode becomes a single call. The answer parsing in ShowConversionResult also moves into a shared ConversionResultText returning an optional. It still leaves the box alone when there are fewer than six divs.

The moved code has to behave exactly as before. The first-attribute check needs the same lower-casing and comparison. A node with no attributes must still give no code. The result text is trimmed byte-wise at values up to 32 after the first "=", so a UTF-8 byte-order mark after the "=" is kept. A test should pin that down: a sixth div reading "1 = " followed by a BOM and "5" should show U+FEFF then "5". The harness's header comment also needs to say it now reads the lists through the window's own functions.